When pieces of a recording are joined, the picture check can only judge keyframes. MPEG-4 part 2 predicted pictures, which make up most of an AVI's video, always come back as unknown, so joins between them get no decoding evidence. The check should also judge those predicted pictures when the stream's headers can be found in a keyframe elsewhere in the recovered pieces.

Today `PictureCheck::Judge` returns Unknown for anything that is not a keyframe of a video stream that libavcodec can decode. The only evidence it gives is whether a standalone picture decodes cleanly. An MPEG-4 part 2 P-VOP cannot be read on its own because the visual object sequence, object and object layer headers come only before keyframes. Recorders repeat those headers at every keyframe, so I plan to collect them once per stream up front. `Wants(id)` will say whether a stream is MPEG-4 part 2 video and still has no headers stored. `Learn(id, data)` will store everything before the first VOP start code of a keyframe. `Judge` can then put those headers in front of a predicted picture. I am doing this per stream, not per join, so that `Judge` keeps its current signature and the code that calls it stays the same.

Decoding a P-VOP without its reference frame always logs "first frame is no keyframe", so the error counter has to skip that message. It also has to count the below-error note about concealment, since that is how damage shows up in a predicted picture. On the caller side, the ChainFinder needs to be built before the cost function so that `LearnStreamHeaders` can probe up to 4096 chunks. The stub build needs no-op versions of the new functions. Tests should cover three cases: a predicted picture judged after a keyframe has been learned, Unknown before any keyframe is learned, and a wrong join being rejected.